Layout keeps its own small UTF-8 decoder beside the one in the text layer. The two can disagree on malformed input, such as overlong forms, surrogates or values past U+10FFFF. The text layer's decoder should be the single one the system uses, so that layout, expressions and escaping step through text exactly as the text layer does.

Today the utf8 source file keeps DecodeAt in an anonymous namespace. DecodeUtf8 is its only caller: it records each byte offset, calls DecodeAt with a length that starts at 1, and advances pos by that length. Layout's header declares its own NextCodePoint, which treats a malformed byte as U+FFFD of length 1. That is a second decoder, and its idea of "malformed" may drift from IsValidUtf8's, which rejects overlong forms, surrogates and values past U+10FFFF. I want one decoder. So I expose a public NextCodePoint in the text layer, built on DecodeAt with the same advance-by-length step. DecodeUtf8 then calls it, so the two paths cannot diverge.

Layout's header drops its declaration and includes platform/fonts/utf8.h instead. Its old definition still needs removing from layout's source. The namespace differs (rs::engine against the utf8 header's), so callers probably need a look for how they name it. A test should check that each rejected form yields U+FFFD and advances exactly one byte, and that DecodeUtf8's offsets match repeated NextCodePoint calls.